Reports today give a median, mean, minimum, maximum and spread for the runs, but nothing says how far the median index can be trusted, and a run that is far off from the rest goes unremarked. Every report (text, JSON and CSV) should give a 95 % confidence interval for the median index when there are enough runs, and say plainly when there are too few. It should also score each run for being an outlier and name and count the outliers without dropping them from any figure. Readers then know how solid a result is and which run to distrust.

Right now the text summary goes straight from the runs table to "Median …, mean …, minimum …, maximum …". The JSON summary object ends with the verdict, and each run object carries seconds, index, primes and theoretical index. The CSV has a header, then one line per run with the threaded columns when threads are used, and nothing after the last run. None of them says how precise the median is, and none of them flags a run that is far from the others. One slow run moves the mean, and the user cannot tell from the report which run that was.

For the interval I want a distribution-free one built from order statistics, a pair of ranked indexes around the median. The coverage is a binomial sum, and it is exact enough to put into JSON. With seven runs the rank is 1, so the interval is simply the lowest and the highest index, and its coverage is 1 − 2/2⁷ = 0.984375. With five runs even the extremes reach only 0.9375, which is under 95 %, so the fewest runs that give an interval is six. Below that I report no interval and say why, rather than quietly give a narrower, weaker one. In JSON that becomes a null, in CSV "none", and in text "no 95 % CI: 6 runs or more give one".

For outliers I use the modified z-score, 0.6745·(x − median)/MAD, with the usual 3.5 cut-off, because the median and the MAD are not dragged by the very run being judged the way a mean and a standard deviation are. I keep the sign in the score, since a slow run and a fast run mean different things. Outliers are only named and counted. Dropping them would change the median and the interval behind the user's back, so the text says "kept in every figure". I need to check what happens when the MAD is zero because all runs agree. The score then has to come out as something that isOutlier rejects, not NaN or infinity.

The summary needs the interval, the outlier count and one score per run. The renderers then read them. runObject takes the score for its run, and summaryObject adds median_ci95, median_ci95_coverage and outliers. The CSV gains modified_z_score and outlier columns after any threaded ones. It also gains a trailing '#'-comment line with the index, median, interval, outlier count and run count, so CSV readers that skip comments still load the table. That line only makes sense with more than one run, so a single threaded run still gives exactly two lines. The text report prints the interval line and an outliers line naming the first five outlier runs, with "..." after those.

The existing CSV test has to change. Three runs now give five lines, with the new header columns in both modes and the summary comment "# index=100 median=100 median_ci95=none outliers=0 runs=3" at the end.

A new test should use seven runs with indexes 100, 101, 99, 100, 102, 98 and 50. Timing each run at 500/(index + 0.5) seconds lands it squarely on its index. The MAD is then 1, so run 7 scores 0.6745·−50 and is the only outlier, and the interval is 50..102. I check the text lines, the JSON array, the coverage, the count, the per-run flags and score, and the CSV's last column and comment line. Cutting the same kernel to five runs checks that text and JSON both report no interval.